Each gauge test fixture that checks its click map repeats the same boilerplate. It declares a local struct of rectangle number, cursor and flags, asserts the rectangle count, and loops to compare each entry. The Art and Engine1 tests both do this. The check should be written once in the shared fixture so each test lists only its expected rectangles.

Right now each click-map test spells out its own struct (Case in Art, Rect in Engine1), asserts `host().module(name).rects.size()` against a hard-coded count (5u, 8u), then loops calling `host().rect(name, number)` to compare `cursor` and `mouse_flags`. The logic is identical. Only the gauge name and the table differ, and the count merely restates the table length. I'll put a helper on the shared fixture base, next to `text`, `click` and `run`. It uses the fixture's `host_` and `gauge_`, so callers pass just an initializer list. The expected count then comes from `expected.size()`, so the table and the count can't drift apart.

I use ASSERT_EQ on the size so a wrong count stops before any per-rect lookups. I tag each failure message with "rectangle N" so it's clear which entry differs. One thing to watch is that ASSERT inside a void helper returns only from the helper, so the caller keeps running after a size mismatch. That's acceptable for these tests. Engine1 also checks `elements.size()`, which is unrelated, so that stays as its own assertion before the call. The Art and Engine1 tests switch to `expect_click_map` while their expected tables stay the same, so they should still pass unchanged.